The AES engine comparison test skips itself entirely on CPUs without a hardware engine. On those machines nothing in the test checks which engine the library actually runs. Even where hardware exists, the test never confirms that the library chose it, or that setting VELD_AES_PORTABLE=1 falls back to the portable engine. The test should always check that the running engine is the expected one for this CPU and environment. Where a hardware engine exists, it should still confirm that engine agrees with the portable one on every bulk operation.

Right now AesEngines.HardwareEngineMatchesPortable calls hardwareEngine() and hits GTEST_SKIP when that returns null. So on a CPU without hardware support the test reports a skip and checks nothing. When hardware is present, it runs a comparison loop. It uses 16- and 32-byte keys and block counts 1, 3, 8, 9 and 33, and it sets the IV's last byte to 0xfe so the counter carries inside the run. The loop compares ECB encrypt and decrypt, CBC both ways with the IVs compared after encryption, and CTR with the IVs compared. What the test never checks is engine(), which is the one the modes actually dispatch to. A selection bug, or a bug in honouring the portable override, would go unnoticed.

I'll turn the test into one that never skips. First it works out the expected engine. That is the hardware engine when one exists and VELD_AES_PORTABLE does not start with '1'; otherwise it is portableEngine(). Then it compares engine().name against that expected name with EXPECT_STREQ. I match only on the first character being '1' because that is what I take the override to mean. A value like "0", or an empty value, should leave the hardware engine selected. I should confirm this matches the library's own selection logic, which still needs a look. The test needs cstdlib for getenv.

The comparison loop is worth reusing, so I'll move it into the shared test utility as symtest::expectSameEngine(reference, candidate). The test then calls it only when hw is non-null. Another test, probably aes_gfni_test.cpp, can then run the same checks against the GFNI engine's logic on any CPU. The test comment will point readers there. I'm also adding an include of aes_engine_check.h, probably for engine selection declarations, though I'll check exactly what it supplies. I'll rename the test to HardwareEngineWhereAvailableMatchesPortable so the name says it still passes, and still checks something, without hardware.

Edge cases include a run where the environment forces the portable engine. The name check must then expect the portable engine even with hardware present. The equivalence check still runs, because it does not depend on selection. Comparing names assumes each engine has a distinct name string, which I should confirm. The moved helper must keep the counter-carry IV and the IV-state comparisons after CBC and CTR. Those are the parts most likely to catch an engine that carries the IV forward wrongly.